The comments on TKitStringGrid::Find and Replace leave the important questions unanswered, and callers have to read the implementation to get them right. Find says only that it returns the next matching cell or (-1, -1). It does not say whether positions are display or real indexes, how hidden rows and columns are searched, or what fnAutoGoto does when the found row is hidden. Replace does not say exactly what it replaces or what its count means. Both contracts should be documented precisely so that callers can rely on them.

At present the Find comment promises only the next matching cell after StartCell, starting from the first cell for (-1, -1), or (-1, -1) when nothing matches. The Replace comment says every occurrence of OrigStr in a matching cell becomes NewStr under the find's case rule, outside tags with fnIgnoreHTMLTags, and that the result is the number of cells whose text changed. That leaves too much open. The grid has hidden columns and rows, contracted nodes, HideRow and filters, so "the next cell" is ambiguous. A caller holding FindCol, FindRow or the selection needs to know which coordinate space they are in, and what IgnoreColumns refers to.

I want to state the contract I intend the implementation to keep. Selection, current cell, FindCol and FindRow are display indexes. With fnIncludeHiddenColumns or fnIncludeHiddenRows the search runs between the real positions of the shown ends. IgnoreColumns names real columns. For fnAutoGoto, a row hidden by a contracted node is brought into view. A row hidden by HideRow or by a filter leaves the current cell unchanged, because its display index would point at the next shown row, a different one. I need to confirm that the Find code really takes both branches.

For Replace, I want the edge cases spelled out. Under fnMatchCase, "a" replaced in "Aa" gives "Ab", so the unmatched "A" is left alone. Tag text is kept so markup survives. Each changed cell is marked modified through ShowModified. A cell that matched only through its plain text, its accents or a pattern, with no literal occurrence, is skipped and not counted. Tests should pin down the "Aa" case, replacing inside tags, the count excluding pattern-only matches, and the hidden-row fnAutoGoto behaviour.